The graph window's print controls do nothing today. The 印刷 and グラフ印刷 buttons are disabled, and so are the File menu's 印刷 and プリンタの設定 items. A user looking at the diagrams has to close the window and go back to the main window just to print. The graph window should let the user print the test forms, preview them, set up the printer, and print the graph sheets, all from where they already are. This should match what the main window's File menu now offers.

Right now the frmGraph constructor takes only the data, display settings and dialogs from GraphWindowParts. The buttons are built in createButtons. There, cmdPrints_ is kept as a member only so it can be disabled, with a comment saying this window does not print yet. cmdGraph_ is disabled the same way. The menu setup disables mnuPrint and mnuSetPrinter too. Nothing in the window can reach a printer, so the first thing is to pass a Printer& through GraphWindowParts and store it in printer_. That in turn means frmMain::openGraph, and the test fixture with a ScriptedPrinter, have to supply it.

The main window is getting a printForms(bool preview) that builds PrintJobParts from the data, display, printer, a lazily created frmStatus and a QtEventPump, then calls PrintTestForms or PreviewTestForms. I'll mirror that in frmGraph: give it its own status_ and events_ members, and a jobParts() helper so form printing and printSheets can share the setup. The 印刷 button and menu item call printForms(false). A new 印刷プレビュー item calls printForms(true). プリンタの設定 calls printer_.setUp(). グラフ印刷 connects to printSheets. Since cmdPrints no longer needs to be toggled, it becomes a local and its member goes away. What the window should store before printing, like the block header in the main window, still needs a look.

For tests, the old assertion that cmdPrints is disabled has to go. cmdGraph stays hidden outside GGT mode, which the existing visibility check still covers. A test should check that the print button and menu reach the scripted printer, that preview takes the preview path, and that setup calls printer_.setUp().